The command-line output of generation results is slow for large runs. Every line's text goes through QTextStream, which converts each piece of UTF-16 to UTF-8 separately. What is wanted is for the result printer to build the UTF-8 bytes of many lines itself and write them to the device in one go. The bytes must stay exactly the same as before, lone surrogates included, so existing consumers see no difference.

The printer now goes through QTextStream's encoder, which is slow for millions of short lines. I want a text helper that appends UTF-8 straight into a QByteArray the printer reuses between batches. First I grow the array by three bytes per UTF-16 unit, which is the worst case: a unit from 0x800 up makes three bytes, while a surrogate pair is two units that make four bytes. Then I encode through raw pointers and shrink the array to the bytes actually written. That costs two resizes per call and no per-character appends. QString::toUtf8 plus an append would work, but it allocates a temporary for every text, and that temporary is exactly what I am trying to avoid.

The branches are ASCII, two bytes below 0x800, a valid high-then-low surrogate pair to four bytes, and everything else to three bytes. A high surrogate at the end of a text, a low surrogate with no high one before it, and the first of two high surrogates in a row must each become U+FFFD. That matches what I expect QStringEncoder to do, but the test has to confirm it, since byte identity is the whole point.

The test feeds a list of texts, each followed by a newline, to my function and to a single stateful QStringEncoder, then compares the accumulated bytes after each text. The list covers the boundaries at 0x7F, 0x7FF, 0x800 and 0xFFFF, astral characters and the malformed surrogate cases. Embedded NULs must pass through as zero bytes. The function also needs a declaration in the header.